When a user's preset folders hold more files than a folder walk reads, the preset menu lists only some presets and gives no sign of it. Users could take the cut-short list for their whole library. The menu should say plainly when it is incomplete.

Right now, createPresetMenu in PresetBrowser re-reads the folders and adds one item per preset, ticking the current one. A walk that reaches its bound just stops. The menu comes out looking complete even when presets are missing. PresetManager can learn whether the last refresh left files unread, so it can expose that as isListComplete. The browser then only needs to check it. I'll put a non-selectable section header, followed by a separator, at the top of the menu. At the top it stays visible however long the list runs, which a note at the bottom would not.

The header text should be a public static member, listCutShortText, so a test can compare against it. The test should use a small folder entry limit. It should check that the first item is that header, with id 0 so choosing it loads nothing, and that the line appears nowhere else. With no limit, the menu should list only the presets.